The equation-node code decides what kind of definition a node carries by comparing the integer returned by GetType() against a constant, and then uses static_cast. This happens in several places, including Clone, invalidating children's discretised probabilities, and sorting parents into discretised and coupled. If a definition's type tag and its real class ever disagree, for example a subclass or a tag that is reused, the cast goes through unchecked and the behaviour is undefined. The checks should rest on the object's real class instead, so that a mismatch is caught.

Today VYN_equation::Clone returns VYN_OUT_OF_RANGE when source.GetType() is not VYN_EQUATION, and otherwise static_casts source to VYN_equation. InvalidateChildrenDiscProbs does the same tag test on each child's definition before it calls InvalidateDiscProbs. SplitParents treats any parent whose tag is not VYN_EQUATION as coupled and static_casts the rest. Each of these depends on GetType() agreeing with the dynamic type, and nothing enforces that. A subclass of VYN_equation that reports another tag would be misclassified, and a foreign class that reports VYN_EQUATION would be cast wrongly.

I'll use dynamic_cast to the pointer type in each place and let a null result take the path the tag mismatch took before. Clone keeps returning VYN_OUT_OF_RANGE. In SplitParents a null result still counts as coupled, and only the first such id is recorded. Casting to a reference would throw, and these paths report errors through return codes. dynamic_cast on a null pointer gives null, so in InvalidateChildrenDiscProbs I only need to guard against a null child, and the separate Definition() null check can go. SplitParents keeps its explicit null-definition skip. I declare def before the branch so the cast happens once.

The solver, VYN_equationSCC::Clone and VYN_valEqEvaluation::Clone use the same tag-then-cast pattern and should move to dynamic_cast as well, so the codebase stays consistent. Tests should confirm that cloning from a non-equation definition still returns VYN_OUT_OF_RANGE, that a non-equation parent ends up in the coupled id, and that children with equation definitions still get their discretised probabilities invalidated.